Three output-file tests copy the same session scripts inline. Each of them defines the same fwrite script, and two of them also define the same long LATS script, which opens d.ctl, sets monthly frequency and deltat, and creates output "x". If someone edits one copy and not the others, the tests quietly drift apart and start testing different things. I want these shared sessions written once, at file scope, so every test uses the same text. The tests' behaviour, cases and expected messages must stay exactly as they are now.

Three tests each build their session scripts as local strings at the top of their bodies: OnlyTheFileOpenedOverGivesItsOwnerAndMode, AStageReplacedByAnotherUserIsNotPlaced and AStageExchangedAsItIsPlacedIsSaid. All three declare `fwrite` as "open d.ctl\nset fwrite f.bin\nset gxout fwrite\nd v\n". The last two also declare `lats`, a ten-line script. It opens d.ctl, sets monthly frequency and deltat 1, creates "x", draws a latsgrid, defines var 1 as tas average, switches to latsdata, writes 1 1, and displays v again. The case tables put a convention line in front of `lats`: vemra_grib, grib_only or coards. The copies are identical character for character today, but nothing keeps them that way.

The problem is duplication, not a bug. A later edit, such as a new `set lats` option or a different variable, could land in one test and be missed in another. The three tests are meant to cover the same outputs from different angles. If their sessions diverged, a failure in one and a pass in another would no longer tell me anything about the code under test. It would only reflect which script each test happened to run.

I'll hoist both strings to file scope as named constants, `kFwriteSession` and `kLatsSession`, just above the first test that uses them. A short comment will say they open one output of each writer over d.ctl. I considered a helper function that builds the session from a convention argument. It would hide the convention prefix, which the case tables state explicitly now and which reads clearly. I also considered a fixture class, but that needs more structure than the tests use. Plain `const std::string` globals keep each case-table entry almost unchanged. `"set lats convention vemra_grib\n" + kLatsSession` still builds a fresh string per case, as the local version did.

The netCDF script in OnlyTheFileOpenedOverGivesItsOwnerAndMode stays local. It differs from the LATS session: it sets convention coards first, creates "f" rather than "x", and continues differently after the var line. So it is not a copy of the shared one, and forcing it into the constant would change what that test writes. Only the strings that really are identical move.

Some things need care along the way. Every use of `fwrite` and `lats` in the three tables must be renamed, or a stale reference will fail to compile, which at least makes any miss obvious. Some entries get longer and need rewrapping to stay within the line width the file already keeps. Global std::string constants have dynamic initialisation, but nothing reads them during start-up, only inside test bodies, so initialisation order is not an issue. The names also must not clash with anything else at file scope, which I'll check by building.

No new test is needed, because this is a refactor and the existing tests are the check. Every case should run the same sessions as before. Owner and mode cases, not-placed cases and exchanged-stage cases should report the same messages: "Error from fwrite:  write to f.bin failed", "Replacing x.grb failed", "Replacing x.ctl failed" and the metafile error. Running the suite both as root and as an ordinary user, so the cases that skip when the tests cannot run as nobody are exercised where possible, should show no change in which cases run, skip or fail.